When a page has tags that are opened and never closed, each such line pushes the layout one level deeper for good, so the generated page grows with the square of its length. Indentation should stop growing past some depth, and laying out an already laid-out page should give the same text.

Right now `TWebPage::LayOutLines` indents each line that does not start inside a tag by `qMax(level, 0) * 3` spaces. `level` goes up for every line that opens a tag and goes down only when a matching close arrives. A run of unclosed `<div>` lines therefore raises it without limit. Line k gets about 3k spaces, so N such lines cost on the order of N² characters. Resetting or ignoring unclosed tags is not an option, because the code cannot know a tag stays open until the page ends. A fixed cap on the indent level keeps ordinary nesting exactly as it is today and limits only pathological pages. I'll use a `qBound(0, level, kMaxIndentLevel)` with a cap of 40 levels, which also keeps the existing floor at zero.

The test should feed 200 lines of plain `<div>`. It checks that the last line comes out as exactly 120 spaces (40 levels × 3), then `<div>`, then the two trailing spaces added to lines that do not end inside a tag. It should also check that running `LayOutLines` again on that output returns the same list, so the cap does not break re-layout.